SocketSend and SocketSendTo have no pre-call checks of their own, the way create, accept, connect and receive do. That leaves the argument and state rules they enforce before the system call either missing or scattered. I want both to refuse up front, with the usual Winsock codes. A negative length, or a null buffer with a positive length, gives 10014. An unconnected socket gives not-connected. A datagram send to an address of a different family is refused with an address-family error. A stream send ignores the destination address.

Today the checks-before-the-system-call group has CheckCreate, CheckAccept, CheckConnect and CheckReceive. There is nothing for send and send-to. BadBuffer is exported from the header and defined after Register. I am adding CheckSend and CheckSendTo next to CheckReceive. CheckSend gives kWsaEfault for a bad buffer, otherwise kWsaEnotconn unless the socket is connected, for either type. CheckSendTo gives kWsaEfault for a bad buffer. A stream socket then only needs to be connected, and `to` is ignored. A datagram socket gets kWsaEafnosupport when `to.family` differs from the socket's family. Neither takes a SocketOp fault. If the send path has one, the caller probably takes it separately, and that needs a look.

Every user of BadBuffer now lives in this file, so I am moving it to the anonymous namespace near the top and dropping its declaration from the header. Before that I need to confirm nothing outside this file calls it. I am also rewording the header's note so that fault-taking is described as happening only where an operation has one. The send entry points still need a look to make sure they call these checks.

Tests should pin down these cases. A null buffer with length 0 passes. A negative length gives 10014 even when the socket is not connected, because the buffer check runs first. An unconnected datagram send gives kWsaEnotconn. A stream send-to with a mismatched family is accepted when the socket is connected. A mismatched-family datagram send-to gives kWsaEafnosupport.